The Windows service code repeats itself in ways that can drift apart. The service name "ZETO" is typed as a literal in the service entry point, in the control handler registration and in the code that tells a running service its settings changed. Meanwhile the setup code already builds the same name from the shared texts. Reading the machine settings (registry store, secret protector, code page, load) is also written out twice, in the service and in the per-run synchroniser. The name and the settings read should each have one definition that every caller uses, so a rename or a change to how settings are read cannot leave one caller behind.

Right now `Service::Main` registers its control handler under the literal L"ZETO", and `RunAsService` fills a writable `wchar_t name[]` with the same literal for the dispatch table. The configure path opens the service by that literal too when it sends `SERVICE_CONTROL_PARAMCHANGE`. The setup code has a `ServiceName()` that derives the name from `svc::texts::kServiceName`, but it sits in an anonymous namespace, so nothing else can use it. Settings loading has the same problem. `Service::LoadSettings` builds a `RegistrySettingsStore`, a `MachineSecretProtector` and a `WinAnsiCodePage` and calls `svc::LoadMachineSettings`, and `SessionSynchroniser::Run` repeats those same four lines.

I'll move `ServiceName()` out of the anonymous namespace and declare it in the setup header. I'll also move `NotifySettingsChanged` into the setup code, next to install and uninstall, so it uses `ServiceName()` and `UniqueServiceHandle` instead of hand-closed `SC_HANDLE`s. For settings, a free `ReadMachineSettings()` next to `MachineSettingsStore()` in the machine store module is the natural home, because that module already owns the key. That also lets the service file and the synchroniser stop including the secret protector header; the store implementation needs it now, as the configure tool still does. I could have kept a private helper in `Service` and called it from the synchroniser, but the synchroniser doesn't hold a `Service`, so a free function fits better.

One detail matters in `RunAsService`. `SERVICE_TABLE_ENTRYW::lpServiceName` is a non-const `LPWSTR`, which is why the old code used a mutable array. I'll keep a local `std::wstring` alive for the whole `StartServiceCtrlDispatcherW` call and pass `name.data()`, which is writable from C++17 on. In `Main`, `ServiceName().c_str()` is a temporary, but it lives until the registration call returns, and that is enough because the call doesn't keep the pointer. In the loop, a settings change still rereads the schedule through the shared function, so behaviour stays the same.

The configure tool must now call `win::NotifySettingsChanged()` and drop its local copy. A test should check that `ServiceName()` equals the wide form of `kServiceName`, which probably still reads "ZETO", so nothing changes for an installed service. A round trip that saves settings through `ApplySetup` and reads them back through `ReadMachineSettings` should return the password unprotected and the same schedule as before.